A Delete in the activity log still leaves a small gap where the record can lie. Its row is written on its own just before the file is taken, so a process killed between the two leaves a row saying the file was deleted while it is still whole under its own name. No later start can tell that file from one that arrived under the name afterwards. The row should only ever exist once the file is out of its name and can be put back on the next start. If the row cannot be written, the file must stay, with nothing recorded.

Today `carry_out` handles a Delete that has no row by calling `write_own_row` with an empty result. Only after that does it call `delete_file`, a thin wrapper over `remove_judged_file`. If the removal is refused, the reason goes into `step.correction`. The row therefore goes on record while the file still sits under its own name. A kill in that window leaves exactly the state the comment above `first_own_row` warns against: a row claiming a deletion, and the file intact. Moving the row closer to the take shrinks that window but cannot close it. The row has to come after the take.

The removal side now lets the caller be asked once the file is under its private name and has been found to be the judged version: the `before` callback in `RemovalOptions`. That is the point where the row belongs. A kill before the callback leaves the file under its private name with no row. A kill after it leaves the file there with its row. In both cases the next start puts the file back and sets the row right (cut_off_removal.hpp). If the callback answers false, the file is put back at its name and the refusal comes back as `Withheld`.

So I am replacing `delete_file` with a `delete_now` that owns the whole step. Its callback returns true at once if `step.row` is already set. Otherwise it writes the row through `write_own_row`, keeps any `DbError` aside and returns whether the write worked. After `remove_judged_file` returns, a stored row failure wins. The file is then back under its name with nothing on record, and `carry_out` returns the error as before, so no later step begins. I also pass `setting.removal_mark` so the private name carries this back end's mark. The comments on the removal side say the put-back pass skips names with its own back end's mark as deletes in hand rather than cut off. Whether `BatchSetting` already carries that field, and where it is set, still needs a look.

Refusals split by whether the row exists yet. If the removal was refused before any row was written (the file changed, or a system error before the take), nothing is on record, so I write the row with the refusal text from `removal_refused_text`. That keeps the step's outcome on record as it was before. If the row was already there, whether it came from the callback or existed from the start, the refusal became known after the record. That case gets `step.correction`, as the old code did. A `Withheld` caused by our own row failure never reaches that branch, because the row failure returns first.

In `carry_out`, the Delete branch shrinks to calling `delete_now`, returning on failure, and marking the step carried out. The comment on `first_own_row` needs rewording: it should say the row is written once the file is taken, not just before. The comment on `carry_out` should say a Delete writes its row as it goes.

Tests should pin down four things. First, a removal refused as Changed writes a row carrying the reason and leaves no correction. Second, a step that already had a row and is then refused gets a correction. Third, a failing row write leaves the file whole under its name, returns the error, and leaves no row. Fourth, the callback sees the file under a private name bearing the mark, and the put-back pass leaves such marked names alone.